Tearing down a large document is slow. When an element is destroyed it decides whether to delete its own style class by checking whether another element shares its id, and that check walks every style stack on the server. Destroying many elements therefore costs time quadratic in their number. The check should cost about the same regardless of document size, with the same outcome as today.

Today `SharesIdWithAnotherElement` walks `styleServer.stacks` and, for each stack's element, compares its server and `strcmp`s its id against this element's id. The destructor calls it before it deletes the primary style class. With n elements this is a linear walk per destruction, so clearing a document is quadratic. The server is also gaining a `liveElementIds` map from id string to count. I'll have the constructor increment the count for its id. The destructor will decrement it, and erase the entry once it reaches zero. The check then becomes a single lookup with a count greater than one.

Order matters in the destructor. The shared-id query has to run before this element's own count is taken off, or two live elements sharing an id would read as one and the class would be deleted while the other still uses it. So the decrement goes after the `DeleteStyleClass` decision. The stack walk also compared servers, but the map belongs to one server, so that condition holds by construction. Keying by `std::string` copies the id, which is fine. A test should keep a class alive while a second element with the same id survives, and delete it after the last one goes.